The test files duplicate their helpers. The pid-map tests each keep their own copy of the table size, the slot reader and writer, the /proc stat start-time parser and the unlink call. Other tests copy shm directory scans and hard-code wait timeouts such as 5000ms and 10s. Support headers are included by bare name. Fixing a layout or a timeout means finding and editing every copy, and the copies can drift apart. The wanted result is one shared, path-qualified set of test support. Each test keeps asserting exactly what it asserts today.

Right now the extension-presence test file defines its own map_size (64 + 4194304LL * 8). It also has start_time_of_this_process(), which reads /proc/self/stat and walks past the closing parenthesis to field 22. Alongside those are slot() and set_slot(), which pread and pwrite an 8-byte value at 64 + pid * 8 in /dev/shm/frix_pid_map, and a remove_map() that calls shm_unlink. The pid-mark tests for the preload library carry nearly the same code. There start_time_of takes a pid and reads /proc/<pid>/stat, and there are a slot() reader and another map_size constant. Both files encode one table layout and one stat-parsing rule, so nothing but care keeps them in step with the daemon and the library.

I will move all of this into one pid-map support header under tests/support. It will hold the size constant, slot, set_slot, start_time_of(pid) and a function that unlinks the map. The pid-taking start_time_of is the more general version, so the presence tests call start_time_of(getpid()) where they used to call the self-only helper. /proc/<own pid>/stat reads the same data as /proc/self/stat, so every assertion against start_time + 1 keeps its meaning. One thing to keep is that slot returns ~0 when the map is absent and uses EXPECT on the pread. The move must not turn that into a fatal assertion. set_slot keeps its ASSERTs, which only return from that helper.

I am also switching includes to path-qualified names like tests/support/log_capture.h. That keeps them unambiguous once all support code sits in one directory, and it matches how record_segment.h is already included elsewhere. The pid-mark file's make_map and TearDown, and the presence fixture's SetUp and TearDown, will all go through the shared unlink helper. That way the name /frix_pid_map is spelled in fewer places. make_map still calls shm_open on the name directly to create the table with a chosen magic, and so does the presence test that builds a table of another layout. Those stay as they are.

The log capture is changing with this. The presence tests will call log.records() instead of log.lines(), and compare count() results against unsigned literals like 1u and 0u. That suggests count now returns an unsigned size. Comparing against signed ints would give sign-compare warnings under gtest's EXPECT_EQ, so I am updating every count comparison in this file. Other callers of LogCapture probably need the same treatment, and I still need to look for them.

Around this, other tests drop hard-coded 5000ms and 10s waits in favour of a shared wait_limit. The frame-wait tests fold their future checks into a small ended() helper. The shm directory scan and segment name move out of the preload tests too: a shared shm_files_with_prefix helper and a segment_name() on DeviceNode take their place. The frame-wait fixture builds its pool through a shared make_pool. None of that touches this file's logic, but the support directory needs those headers and the build has to expose the directory that contains tests/ on the include path. I have to check that.

As for tests, the point is that behaviour stays identical. The checks stay the same after the move: the daemon-made table is 0666, owned by the effective uid, of the shared size and sparse. A valid table is kept, a stale mark is pruned to zero, and the log message counts are unchanged, including the 2u and 11u totals when there is no map. If the shared constant or slot offset were wrong, both suites would fail together, which is the single point of truth I want.